Serial port discovery works only on Linux today: it reads sysfs and /dev, and on Windows it finds nothing. A Windows build should list the serial ports Windows itself knows about, described the way the Device Manager shows them. The list should be in COM number order. Each port should open at the path Windows needs, which matters for COM10 and above. An operator-supplied QELPUPD_COMn name such as "COM12" should also open correctly. A COM number with no discovered port should still name a Windows device, not /dev/ttyS.

The scan header declares ScanTtys over a SystemRoots with sysfs and dev paths, and UartTypeByIoctl, which opens a device for TIOCGSERIAL. TtyFacts carries sysfs facts: whether hardware stands behind the terminal, plus by-path and by-id names. All of it assumes the Linux implementation. On Windows none of those sources exist. The registry's SERIALCOMM key is the authoritative list of ports, and SetupAPI gives each one a friendly name and a maker. So I'm adding a Windows implementation of ScanTtys in its own source file. It ignores the roots, and the header comments need to say that the roots and the sysfs wording are Linux-only.

I could try to squeeze Windows facts into the existing fields, for example pretending every port has a device, or using the friendly name as a product string. That would push Windows ports through the Linux classification rules, which key on drivers and UART types and would misjudge them. A plain flag, listedBySystem, is clearer: an entry of Windows' own list is a port, whatever else is known. Next to it goes friendlyName. The maker reuses the existing manufacturer field instead of adding another one. The classification side can then treat these ports as their own kind and build a description from them. It should strip the trailing " (COM5)" from the friendly name and fall back to "serial port" when SetupAPI has no name. The example comments for name and devicePath gain "COM5" and "\\.\COM5".

Two path questions also live at the OS boundary, so they go in this header. First, an operator's QELPUPD_COMn value: a plain "COM12" does not open on Windows, because plain names reach only COM1 to COM9. DevicePathForPortName turns it into \\.\COM12 on Windows and returns the name unchanged elsewhere. Second, the mapping's fallback when fewer ports exist is /dev/ttyS(n-1). FallbackDevicePath keeps that on Linux and gives \\.\COMn on Windows. The mapping code probably still hardcodes /dev/ttyS and needs to call these instead. UartTypeByIoctl keeps its signature but always returns empty on Windows, and its comment should say so.

A test should pin down the selection and labelling of listed ports, built from fake TtyFacts so it runs on any platform. The ports should come in numeric order, with COM10 after COM7. The "(COMn)" suffix should be dropped, and "(Standard port types)" should not be shown as a maker. An empty name should become "serial port". The device path should keep its \\.\ prefix.